The table that maps file extensions to TagLib file classes is hard to read and maintain. Each of its nineteen rows spells out its own inline lambda that constructs a file from a stream, so the ID3v2-capable formats (MPEG and FLAC) run across several lines. The one real difference between rows, which class is built and whether TagLib's ID3v2 frame factory is passed, is lost in repeated boilerplate. I want each row to state only its extension and the class it opens, with the frame-factory case easy to spot. Behaviour must not change.

Right now the `Types` array holds `TypeRow` entries. Each entry pairs an extension string with a capture-less lambda that takes an `IOStream*` and returns a `File*`. Only three rows, mp3, mp2 and flac, construct their class with `ID3v2::FrameFactory::instance()` as a second argument. The other sixteen call the single-argument constructor of their class: Ogg Vorbis/FLAC/Opus/Speex, MP4, ASF, RIFF WAV/AIFF, APE, MPC, WavPack and TrueAudio. Because every row writes out the whole lambda, the type is buried in the middle of each line. The longer ID3v2 rows also wrap onto extra lines. The mapping is hard to scan, and adding a row invites copy-paste slips.

There are only two construction shapes, so I will add two small function templates in the anonymous namespace. One constructs `Type(stream)`. The other constructs `Type(stream, ID3v2::FrameFactory::instance())`. A row then names the right instantiation, for example `openAs<Ogg::Vorbis::File>` or `openWithId3v2As<MPEG::File>`. A short comment above the ID3v2 template explains why those formats differ. One could instead fold this into a single template with a bool parameter, or use a macro that generates the lambdas. But two clearly named templates keep the distinction visible at each row without hiding the type, so they are the better fit.

The array is `constexpr`, so its function-pointer member needs a constant initializer. The address of a function template instantiation is a constant expression, just as a capture-less lambda converting to a pointer is. I should check how `TypeRow` declares that member. It is probably a plain function pointer with the signature `File*(IOStream*)`, and the template specializations convert to that directly. If it were a template-unfriendly type, such as a `std::function`, the `constexpr` would fail. The template signatures must match exactly: the parameter is `IOStream*` and the return type is `File*`, not the derived class pointer.

The extension list and order stay the same, as does each extension's class and whether the frame factory is passed. So lookup by extension and any fallback to content detection should behave exactly as before. Nothing outside this table needs to change, because the code that uses `Types` only sees the function pointer. The one thing to confirm is that nothing else in the anonymous namespace already uses the names `openAs` or `openWithId3v2As`.

A test should check that every extension still resolves to a file object of the expected dynamic type. It should especially check that mp3, mp2 and flac still read ID3v2 frames correctly, for instance a sample MP3 with an ID3v2 title. A sample per class, or at least a compile-time check that the table builds, would catch a mistyped template argument.